Logging a store failure is written out by hand in many places: the own-pages helper takes a whole OwnPages object, and the API handlers, home routes, share page and visit flushing each repeat "if there is a log, write 'store: ' plus the message". The message format and the "no log means silent" rule should live in one place, usable from any async callback that holds only the log function. The link edit page also builds its short URL by gluing base and code together itself. It should get that from the domains object instead, matching the other pages.

In the link page handlers every store error goes through LogStore(*P, error), where P is the shared OwnPages. That helper sits in the own-pages file, declared in OwnPages.h, and only reads P.log. Elsewhere (LinksApi, TransferApi, VisitsApi, HomeRoutes, ServicePages, the visit-day writer in WebService) the same two lines are inlined against a captured log. WebParts already has a member LogStore that repeats the same body a third time. Changing the "store: " prefix or the null check would mean editing eleven places.

The callbacks differ in what they hold. Some hold a shared OwnPages, some hold a copy of parts_.log, and the WebService lambda holds only the store and LogLine. So the shared form should take the log function itself, not an owner object. I'll add a free LogStore(const WebParts::Log &, const StoreError &) next to WebParts, and make the member delegate to it so the logic exists once. A free function taking WebParts would not work, because several callbacks outlive the parts and capture only log by value. The OwnPages overload becomes redundant and goes away, along with its declaration. In this file each call becomes LogStore(P->log, error), and the file needs web/routes/WebParts.h. That should be fine as long as OwnPages::log is the same type as WebParts::Log, or converts to it; I should confirm that when compiling. The member LogStore on WebParts and the free one share a name, so inside WebParts the member must call Web::LogStore explicitly, or the call would not compile.

In the same pass I'm replacing BaseOf(domain) + "/" + code with domains->ShortUrl(domain, code) in the edit view and the delete-confirm page, and in the list rows. ShortUrl is probably an existing method; if it isn't, it needs adding, and it must give the same string the concatenation did, including for an empty domain. The edit view still shows a QR code only when the domain is non-empty, so that check is unchanged. HomeRoutes still builds base + "/" + code itself, so that one stays for now.

Tests should check three things. A store error with a log set produces exactly "store: " followed by the message. A null log is simply skipped, not called. The user-facing answers stay the same: 503 with CannotSave, CannotDelete or CannotRead, and the list's 400 for a bad cursor. A short-URL check on the edit and delete pages would confirm the link text hasn't changed.